The shell can only capture the whole screen, yet the tray window's acrylic backdrop needs only the area behind the window, shrunk into a coarse, averaged picture that it can then soften. Grabbing the full screen and cropping it in the caller wastes memory and time on every repaint. It also leaves the averaging maths untested. The wanted behaviour is a capture of just a rectangle, optionally reduced to blocks of averaged pixels. Parts of the rectangle off the screen come out black. The fake shell should support the same behaviour, so that tests can check which area was asked for and what comes back.

Today `FakeShell::captureScreen` returns either the image set through `setScreenImage` unchanged, or a black `solidImage` the size of `fullScreen_`, widened and heightened to reach the panel's right and bottom edges. The test for the defaults checks exactly that: a 1920 x 1080 black picture of 5760 x 1080 bytes, then a 3 x 2 solid image whose 9-byte rows are padded to 12. Nothing in this interface lets a caller ask for part of the screen. The acrylic picture, which wants an area of roughly 350 x 400 behind the window reduced to 8-pixel blocks at scale 1, would have to pull the whole desktop first.

I am replacing the whole-screen call with `captureArea(area, block)`. Reduction happens while pixels are read instead of afterwards, so I am putting it in a small reusable `BlockAverager`. It is built with the area's width, height and block size. Callers hand it runs of pixels by position and bytes per pixel, 3 for the fake's BGR rows and 4 for a BGRX source. Then they ask it for the finished `ScreenImage`. Any real shell can then feed its own rows through the same averager rather than each backend repeating the arithmetic. The fake walks the lines of its stored image that fall inside the area. Rows are bottom-up, so screen line y sits at row height - 1 - y. It clips each line to the screen's columns and passes only that span. Anything off the screen is never given and stays black.

The averager's rules need to be exact. The block count is the area size divided by the block, rounded up. A block on the last row or column is averaged over only the pixels the area leaves it, so a one-pixel-wide block of 40 and 41 gives 41. Rounding goes half up: 5.5 becomes 6 and 25.5 becomes 26. Pixels inside the area that nobody supplies count as black. Two grey 100s in a 2 x 2 block therefore give 50, which matches how off-screen parts should look. Runs handed in at negative or too-large coordinates are clipped or ignored. A fourth byte per pixel must not leak into the sum. A block size of zero or an empty area finishes as an empty image rather than dividing by zero.

The fake also gains a record of the last requested area and an optional observer called before the lock is taken. That way a test can see the request, and can even act on it, without deadlocking against the shell's mutex. A screen image explicitly set to empty means the capture fails, and the fake returns an empty image, which lets callers test their refusal path. The capture count still goes up on every call.

Other code has to follow. The shell interface and its real backends need the new signature. The Qt backend probably has to plan a logical grab that covers the physical area at fractional device ratios. The acrylic code then blurs the block picture. Anything else still calling the old whole-screen capture needs a look.

Tests should pin down several things. The default fake yields a black picture of the requested size with rows padded to a multiple of four bytes, 1052 bytes for a width of 350. An empty screen gives an empty capture, and the last area is recorded. A cut from a patterned 4 x 3 screen puts the correct pixel at each spot and black beyond the right and bottom edges. The averager's rounding, partial blocks, missing pixels, ignored fourth byte, out-of-area runs and degenerate sizes each get an exact check.